Opening the printer's pages at start-up or on hand-over freezes the window until every page is in. Worse, pages moved out of indocs before they are opened can get lost if the run ends. The printer output should open while the window stays usable, show progress, and be stoppable when the session ends. Pages not yet taken, and pages of an ended run, should be offered again at the next opening.

Today, in open mode 0, chooseFiles moves each printer page that passes its image check, and each PDF, from indocs into scandocs before anything opens. A page that fails to open, or a run cut short, leaves files in scandocs that no start picks up again. OpenFiles also shows progress only for mode 1 and never yields to the event loop. I want pages to stay in indocs until their records are in the gallery, with the loop moving each one then. A rendered PDF leaves indocs once its pages exist. A page that could not be opened is then offered again.

In this header I add three things. The first is a setter for recovered pages, which the next mode-0 opening takes first and leaves where they are, then clears. The second is KeepWindowResponsive, which lets OpenFiles process events between pages and show footer progress. The third is StopOpening, which OpenFiles resets at the start. When it is set, the opening stops after the current page, and the rest stays in indocs.

The opener in the other file sets KeepWindowResponsive around the call and disables the actions that change the gallery while it runs. The responsive path also requires a QGuiApplication, so headless tests stay synchronous.

Tests should pin down four things:
- recovered pages come before indocs pages and are used only once;
- a page left unopened stays in indocs;
- StopOpening halts after the page in hand;
- a rendered PDF is moved out of indocs.